The join indexes key their maps on robot and tenant ids taken straight from input. These ids are hashed the same way in every run, so chosen ids can pile into one bucket and slow the join badly. Hashing of these keys should vary per process.

TemporalIndex keeps robots_ keyed by robot id and, inside each RobotGroup, a map keyed by tenant id. Both are std::unordered_map over std::string_view with the default std::hash. That hash does not depend on a per-process key, so ids picked to collide land in the same bucket on every run. The same pattern probably recurs in RolloutIndex, WindowTable, the calibrator buckets and the clock-domain hash, and those need the same fix. Uuid hashing currently mixes the two halves with a fixed constant and has the same weakness.

I'll switch both maps to util::SeededTextHash, a SipHash-1-3 keyed from util::process_hash_key(), rather than write another local wrapper like the calibrator's TextHash. That keeps a single key per process. Equality and lookups don't change. A test should build crafted ids that collide under the old fixed mix and check that no bucket holds a large share of them.